When the SPED checker reports something the file lacks as a whole, such as the ICMS apportionment (E100 and E110) being absent, the refusal it produces reads as if the problem sat on a line. It claims "1 linha; a primeira é a linha 0", which is meaningless to the user and hides that the problem is the file's. These refusals should instead say plainly that the problem is in the file, with no line count or first line, while still giving the usual remedy text. They should appear first among the checker's groups, since the checker puts them first.

In NomearRecusas every group of checker failures becomes one refusal built from kRecusa: the checker's text for the first line, the number of lines, the first line, then the remedy. The remedy is kNoEditor when there is an editor location and kSoNoERP otherwise. A failure about something missing from the whole file comes with line 0, for example Falha(0, "E100", "", "E110", ...). It goes through the same template, so the user gets a line count and "a linha 0". That is wrong, because there is no line to point at.

I'll branch on f.linha. When it is greater than 0 the existing kRecusa wording stays. Otherwise I'll use a second template, kRecusaDoArquivo, that keeps the checker's text and the remedy but replaces the line part with "(no arquivo)". I could treat an empty Linhas(g.Linhas) as the signal, but the line number on the failure itself is what the checker uses to mean "the whole file", so that is the clearer test. The refusal is still recorded with AnotarNoArquivo under its register and field, so nothing else about it changes. With an empty field the heading is only "registro E100", and the editor location is probably just "E100".

I won't reorder anything. The checker already lists failures by line, with line 0 first, and the refusals follow the checker's group order by first line. So a file-level refusal lands first among the checker's groups, after the report's own refusals.

The existing test in ConferenciaArquivoTest should gain a line-0 failure at the front of c.falhas, with a comment that this is the checker's order. The refusal count and the count in the list heading both go from 7 to 8. The expected text for E100 must have no line count and no "primeira", must end in "(no arquivo)" followed by the editor remedy "aba X, E100", and must sit first among the checker's groups. The comment on ordering needs updating to match. The other groups' texts stay exactly as they are, which shows the line-based wording is untouched.